When an IMAP server sends a literal larger than the parser's configured literal limit, the parser throws away the whole thing and the response carries only a "skipped" marker. The caller then has none of the content, not even the opening bytes. For large message bodies it would be much more useful to keep a prefix up to the limit and mark the value as truncated. Memory use must still stay bounded by the limit. We also want a way to check, from a test, the largest literal size the parser has ever actually held in memory.

Right now, when the announced size is over m_literalLimit, next() marks the pending ImapLiteral as skipped, and takeLiteral() then appends nothing. When the value is read, a skipped literal returns Type::skipped with no text at all. Otherwise the stored bytes have to match the announced n exactly. So an oversized literal loses everything. I want to keep the first min(literal, m_literalLimit) bytes and flag the value as cut. For the cut flag I replace skipped on ImapLiteral, add a keep count, and introduce ImapValue::Type::cut. These header changes and every consumer that switches on Type::skipped still need a look.

takeLiteral() keeps consuming the whole announced length through m_literalLeft, but it appends only up to keep minus what is already stored. The rest of the stream stays in sync and memory never goes beyond the limit. A literal under the limit has keep equal to its size, so it behaves as before. In the value parser, the length check compares against keep when cut and against n otherwise. Then n becomes the stored size so the view covers exactly the kept bytes. One edge case is a limit of zero: the literal is cut and holds an empty prefix. That case should still produce a cut value rather than fail.

To make the bound testable without poking into internals, I track the largest size any literal buffer has reached in a process-wide atomic. I update it with a relaxed compare-exchange loop, because parsers may run on several threads. Static accessors read and reset it. A test should feed a literal bigger than the limit, possibly split across several chunks. It should assert that the value is cut and that its text equals the first limit bytes. It should also assert that the largest kept size never goes past the limit, and that parsing after the literal continues correctly.